Calling the analysis entry point with a str first builds a separate bytes object, then makes a second, fallible call to read its pointer and size. Wanted: the call gets its own UTF-8 copy of the input in a single step, with the same error behaviour as today.

Today input_as_utf8 checks PyUnicode_Check and encodes with PyUnicode_AsUTF8String into a new bytes object. Otherwise it calls set_type_mismatch with "str". In either failure it then calls prefix_conversion_error with the first parameter name. analyze_json keeps that bytes object alive and calls PyBytes_AsStringAndSize, which is another step that can fail, before passing a string_view to analyze_text.

I want the header to take a caller-owned holder that is filled by encode and read through text(), and to return bool. That matches show_examples_as_bool, which already takes a value by reference. I am not borrowing the str's cached UTF-8 buffer. The call should own its copy, as the comment in analyze_json says, because the pipeline borrows from it. The header now includes the holder's header.

The holder's encode must leave a Python exception set when it fails, for example on a lone surrogate, or prefix_conversion_error has nothing to prefix; I still need to check that. Tests should cover:
- a non-str argument, whose TypeError text must not change;
- a str subclass;
- a surrogate, whose encode error must carry the prefix;
- an empty string;
- embedded NULs;
- non-ASCII text, which must reach analyze_text byte for byte.